When a worksheet row carries a number with more digits than any integer holds, the scanner reads it as 0. An append then writes new rows above that row instead of refusing. A row at the largest integer, followed by unnumbered rows, can also overflow the count. Huge row numbers should still count as the last row.

Today rowNumberOf strips the trailing digits off a reference and hands them to QByteArray::toLongLong. When the digits overflow a 64-bit integer, toLongLong fails and returns 0. So a row like r="99999999999999999999" looks like no row at all, and an append starts below rows it should sit after. When the number fits but equals the qint64 maximum, the scanner probably adds one for each following unnumbered row. That overflows.

Checking toLongLong's ok flag would only cover the first case. Instead I will accumulate the digits myself and stop as soon as the value reaches SheetScanner::kRowCeiling (0xFFFFFFFF, far past any sheet). Then I clamp with std::min. The value stays below the ceiling before each multiply, so number*10+9 cannot overflow, however many digits follow. Counting one on from the ceiling stays well inside qint64. I need <algorithm> for std::min, and the header has to declare the ceiling constant. Tests should pin down that a 20-digit number reads as kRowCeiling, and that a row at 9223372036854775807 followed by an unnumbered row ends at kRowCeiling + 1.